Validating a component's model number currently builds the full list of catalogue model names for that kind just to count how many entries there are. This happens for every component that gets checked, which is wasteful, especially for outlets, whose names are generated one by one. The check should give the same accept/reject result and the same error message, without doing this needless work.

Right now checkModel calls catalogueModelNames(c.kind) and takes the size of the QStringList. That list is built by converting each table entry into a QString, and for outlets by calling Tanshi_Mt for each of the four models. All of that is thrown away, because only the count is needed to test 1 ≤ model ≤ count. The counts are already fixed by the tables: DistributorOutputs, BrancherTaps and SeriesUnitTypeNames probably have compile-time sizes, so std::size gives them for free. For outlets the count is only the literal 4 in the loop. I'll turn that into a named constant, use it in catalogueModelNames as well, and then the two places can't drift apart. User kinds give zero, so any model number fails for them, matching an empty list. I'll also need <iterator> for std::size.

I could cache the name lists instead, but that adds state, and the names themselves are never needed here. One thing to confirm is that catalogueModelNames really produces exactly one name per table row for each kind, otherwise the counts would differ. A test should check that, for every ComponentKind, modelCount equals catalogueModelNames(kind).size(), and that model 0 and model count+1 are still rejected with the same error.